Self-running albums need a projector program written at their head, but there is no way to say which one. I'd like a `ProjectorProgram` setting that defaults to a file called "projector" beside the application. It should accept another bare name or a full path, so installs that ship the player elsewhere can still build albums.

Settings already has a similar pair for the encoder: `lameProgram` reads `LameProgram` with a default, and `lameProgramPath` returns the value unchanged when it contains a slash, otherwise it searches PATH with `QStandardPaths::findExecutable`. I'll follow that shape for the projector, with one difference. The projector is a file we ship, and we read its bytes to prepend them, so a bare name should resolve against the application folder rather than PATH. The caller passes `appFolder` in, which keeps Settings free of any knowledge of where the program lives. An empty stored value falls back to the default, the same way `lameProgram` handles it.

Edge cases: a trailing slash on `appFolder` must not produce a double slash, and an empty folder returns the bare name. The test covers the default, both folder forms, a custom bare name, and an absolute path that overrides the folder. The album writer probably still needs to be switched over to this setting.